Several BLE link source and test files break our formatting rules. Some long signatures and lambda calls overflow the line limit, and others are wrapped more than they need to be. A comment on a form member is also misaligned with its neighbours. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In this file, BluetoothLE1EndDiscoverDevices breaks its parameter list right after the opening parenthesis instead of aligning the continued parameter under the first one. The SetOnDisconnect call that queues LinkLossStep with the captured attempt also sits on one line that runs past the column limit. Both look like output from a formatter, or hand edits, that do not match the configured style. The fix is to rerun the formatter, not to reshape the lines by hand. Rewriting the lambda as a named function, or changing where attempt is captured, would alter code for no reason. The body has to stay identical. The lambda still captures this and attempt and only calls QueueStep.

The same pass touches other files. It joins the BluetoothLE1DisconnectDevice signature onto one line because it now fits. It rewraps the WaitFor calls in the tests and realigns the BalloonHint1 comment. No test needs to change in meaning. The existing suite should pass as it is, and a format check should report these files as clean.